The atlas benchmark only measures the plain space of 65,536 green rules, in which a count of 8 neighbours keeps a cell as it is. Now that the atlas and the cube can run with "count 8" enabled, the benchmark cannot time that larger space at all. It should accept an optional --count8 switch, given in any position alongside the existing MAX_GENERATIONS and THREADS arguments, and then time the atlas over all 262,144 rules with count 8 on. Its plain-simulation comparison should use the same settings, and the report line should state how many rules ran and whether count 8 was on. Without the switch, behaviour stays as it is.

Today main reads argv positionally with atoi. The first argument is the generation limit, defaulting to 100000, and the second is the thread count, defaulting to hardware_concurrency with a floor of 1. It calls StartUpAtlasSetup(false, limit) and ShardRules(0, 1), so it always covers the plain rule space. PlainSecondsPerGeneration walks rules from 0 up to RuleNumberCount in steps of 97 under a five-second CPU budget. Each cube it builds gets only a green rule, a red rule and the red-layer flag. If I enabled count 8 in the atlas alone, the comparison would still simulate plain cubes, so the speed-up figure would compare two different things.

I want the switch to be position-independent, so someone can write "--count8 200000 4" or "200000 4 --count8" and both work. The simplest way is to copy argv into a vector of strings, find "--count8", remember that it was there, erase it, and read the positional arguments from what is left. I'll use stoi on the strings in place of atoi. One consequence is that a non-numeric argument now throws where atoi quietly gave 0. That is acceptable for a benchmark, but it is worth knowing. A more general option parser would be overkill for one flag.

The setup and the shard both take the flag. StartUpAtlasSetup gets it as a third parameter, and ShardRules(0, 1, count8) yields the full space. The Atlas tests suggest that count-8 setups set UseCount8 and carry the extended rule numbers, such as 0x2D308 for green. From the cube-cell change I can see that count-8 bits are kept apart from the TRule: SetCount8Green masks the number with Count8Bits. So in the plain timing loop I pass each rule number to SetCount8Green and the setup's OtherRule to SetCount8Red, and I switch the cube's mode with SetUseCount8(setup.UseCount8). The loop bound becomes RuleNumberSpace(setup.UseCount8), as the atlas window now does, so the sample spreads across the whole space rather than only its first quarter.

There is an edge case with the plain runs. Calling the count-8 setters costs nothing there: with UseCount8 false the table ignores those bits, and the rule numbers stay under RuleNumberCount in any case. RuleFromNumber applied to a number above the plain range presumably drops the high bits, since the count-8 part travels separately. That still needs a check in rule_number to be certain. The five-second budget and the step of 97 stay the same, so the sample reaches a bit further into the larger space.

The report should make the run self-describing. I'll add the rule count, formatted with GroupedNumber from rules.size(), and a " (count 8)" marker to the header line, before the generation count and thread count. The header comment and usage line need to mention the switch. I also need <vector> included for the argument vector.

Tests of the benchmark binary itself aren't practical. The correctness it relies on is what matters: ShardRules with count 8 yields 262,144 rules whose first quarter matches the plain shard, and a count-8 atlas shard agrees rule by rule with the plain cycle finder on both layers. Those belong in the Atlas tests. I'll run the benchmark by hand with a small generation limit, with and without the flag and in both argument orders, to confirm the parsing and the header.